Opening a catalogue downloaded from the server should not be able to hang the restore page or fill its memory. Today any database with a File table is accepted, even one whose File computes its values as they are read. Only catalogues that store their values should be accepted.

Today IsCatalogueDatabase opens the file and returns whatever c.TableExists("File") reports. The server shapes the downloaded catalogue, though. A File defined as a recursive view, a virtual table, or a table with GENERATED ALWAYS columns could make the restore page's first read run without end or build huge strings. A DBError on open already returns false, so non-database and missing files are covered. What is missing is a check of how File is built. I could cap reads or copy rows out, but the connection is already open here. Inspecting the schema once is cheaper and keeps every later reader unchanged.

So after TableExists I read File's sql from sqlite_master with COLLATE NOCASE, trim it, and reject a case-insensitive "CREATE VIRTUAL" prefix. Then I walk PRAGMA table_xinfo(File) and reject any column whose hidden value is nonzero, which covers generated columns and hidden virtual-table columns. Views are probably already refused by TableExists, but the test should confirm that. It should accept a real catalogue and reject the recursive view, a generated column, a database without File, a text file and a missing path.